The import-equivalence test carries more ceremony than it needs. The order of dump parts is rebuilt by a helper on every call. A test assertion exists only to keep the time-zone fix from looking unused. Seeding a site wraps database work in a hand-written catch that turns the error into a failure message. A database error after the dump throws the dump away, so the golden comparison never runs. I want the test shorter and plainer. Seeding and dump errors should still fail the test with their description, and a dump error should not hide what the parts themselves show.

Right now `partOrder()` walks `kTables`, collects the table names, and appends "register", "logs" and "messages". `kTables` mixes two jobs: it names the tables an import writes together with their row keys, and through this helper it also fixes the order in which parts appear in the golden file. That order is what the golden hashes are written against. I would rather state it outright as a constant list, `kPartOrder`, so it reads at a glance and does not change silently if someone reorders `kTables` for another reason. The cost is that the table names appear twice. I accept that and will note in the comment on `kTables` that these tables are the parts of a dump.

`kZoneFixed` exists for its initializer, which sets TZ to America/New_York and calls `tzset()` so that poll log names follow a fixed local time. The only reason `WritesWhatItWroteWhenRecorded` asserts on it is to give the variable a use. The side effect happens at static initialization whether or not anything reads the value. So I drop the assertion and mark the variable `[[maybe_unused]]` to keep the compiler quiet. I still need to make sure nothing else reads it and that the time zone is in place before the host process is started. That should hold, because static initialization runs before any test.

Seeding currently sits inline in `buildSite`. It opens the database (SQLite file or a parsed connection spec), starts a transaction, calls `makeRandomSite`, and commits, all inside a try that catches `hx::HxError`. The catch adds a failure naming the site and returns `std::nullopt`. I want to move this into a free function, `seed(index, engine, dbArg)`, that simply lets the error propagate. GoogleTest fails a test when an exception escapes its body and prints the exception's description. Probably it does so only if `HxError` is a `std::exception`, so that needs a look. If it isn't, the report would say "unknown exception", and I would keep a narrow catch or make sure `HxError` gets a readable message. The message will no longer include the site name, but the test parameter already identifies which site failed. If parsing the spec returns an empty optional, dereferencing it is no better than before, so behaviour there does not change.

Once the error leaves `buildSite`, the function's other early returns still apply to the failures that do not throw: `init-db`, writing poll files, and the host runs. So the optional stays.

At the end of the dump, a non-empty `db.error()` currently adds a failure and discards the parts. I want it reported with `EXPECT_TRUE` instead, so the parts are still returned and go through `check` against the golden file. One run then tells both that the dump hit an error and which parts differ. The golden file must not be rewritten from a run with a database error. With `HX_WRITE_GOLDEN=1`, though, `check` would probably still write, so I will only use writing mode on a clean run.

For testing, the golden file must stay unchanged. The part order has to come out identical to the one built from `kTables` plus the three trailing parts, so every recorded hash still matches across SQLite and the server engine. I will also force a seeding failure once, with a bad connection string, to see that the test fails with the error's text and does not crash the binary.